Settings whose names contain a dash get an environment variable that keeps the dash, such as HD_VLCD_CURSOR-BLINK-MS. Most shells cannot set a name like that. A dash should become an underscore, giving HD_VLCD_CURSOR_BLINK_MS. Every settings variable should also be listed for users in the README and in the port library, and should stay listed as settings are added.

Right now ModuleFromEnvironment builds each variable name by putting "HD_VLCD_" in front of setting.name and uppercasing the whole string with std::transform. Letters change, but a dash stays a dash. That matches the header comment, which only promises the name in capitals. Most shells cannot export a name with a dash in it, so such a setting can't be reached in practice. I'll move the naming into a function in the module environment code, declared in the header. It maps '-' to '_' and uppercases everything else, casting to unsigned char before toupper. The reader uses this function, and so does anything else that needs a variable's name.

A test that rebuilt names by hand could silently drift from what the reader actually looks up, so the test calls the same function. It pins two conversions, columns and cursor-blink-ms. Then it reads README.md and tools/virtual_lcd/port_library.cpp under SOURCE_FOLDER, checks that each file is non-empty, and checks that each one contains every setting's variable name. The build probably needs to define SOURCE_FOLDER for the test target, so I'll check that. Both files still need a look to make sure they list every variable under the new underscore spelling. I'll also reword the header comment to describe the dash rule.